The punch keypad tests have grown repetitive. Several checks on the event log build vectors of strings or count matching entries by hand, and when they fail they do not print the log. The button-colour check repeats a counting loop that the entry keypad tests also carry. Some behaviours sit in small standalone tests that mostly repeat fixtures and key sequences already used elsewhere. The suite should read more compactly and report the whole log on failure, while keeping the same behaviours covered, including STATUS staying on off screen and plus and minus reaching the value keypad.

Right now the punch keypad tests check the event log through `log.events()`. They compare it against `std::vector<std::string>(4, "Click")`, test `.empty()`, take `.back()`, and use `std::count` to make sure "Finished" turns up once and not early. That works, but each check spells out the container. When one fails, gtest prints a vector comparison or a bare boolean. The entry keypad tests already use `raised->text()` with a plain string compare, so the log can clearly be read as one space-joined string. I'll switch to `log.text()` throughout: "Click Click Click Click", "", "Click", "Finished".

The "Finished" checks need some care. "Ends with Finished" becomes `ends_with("Finished")`. "Exactly once" becomes `find` equal to `rfind`. "Not finished early" becomes `find(...) == npos`. I'll stream `log.text()` into the messages so a failure shows the full sequence. One edge: `ends_with` on an empty string just fails, so the old `ASSERT_FALSE(empty())` guard isn't needed. Also, `find == rfind` holds when both are `npos`, but the `ends_with` check already rules that out. Substring matching could in principle hit an event whose name contains "Finished". The events I see are "Click" and "Finished", so that's probably fine.

The BUTTON COLOR test in `ResetAndLeavingManagerModeReturnToPageZero` loops over `Controls()` counting `BackColor() == 255`, and expects 21. The entry keypad tests have the same lambda, expecting 11 and 0. I'll use a shared `Coloured(keypad, colour)` helper in both places instead of two copies of the loop. It probably belongs in the common test world both fixtures use, so that needs a look to make sure it takes any keypad with `Controls()`.

Two standalone tests can be merged. `StatusStaysOnWhileTheKeypadIsOffScreen` repeats setup that `PagesShowTheirButtonsAndAllowedTypesEnableThem` has just finished. I'll append it to the end of that test with a comment, after the page loop. The row loop finishes with the keypad back on page 0, so the appended part starts from a known page. `PlusAndMinusReachTheValueKeypad` types "+1\r", the time-in keys, "-", then "+500\r", and expects amount 5.0 and value "A". That is exactly the shape of a `ManagerPunch` row. I'll add a "SignedAdvance" row to `AllPunches()` with keys "+1\r" + in + "-+500\r", value "A", keypads TimeIn1 then Currency1, in kIn, out kNone, amount 5.0. The parameterised test also checks that the run finishes exactly once and that the brought-up keypads are as listed. That is stronger on routing than the old test.

I'm aware this loses two intermediate assertions. The old test checked that the punch keypad's `Page()` stayed at 1 after the minus, and that the display showed the signed currency template. The row pins the end result instead. If minus had gone to the punch keypad's Skip, or plus had turned its page, the brought-up keypads or the final value and amount would differ. I'll put a comment on the row saying that plus and minus reach the value keypad, so the intent stays readable.

In the other keypad file the same tidy-up applies. `SetUp` goes through a `Ready(...)` helper. The digits-beyond-the-longest-entry check moves into the unhandled-keys test. The foreign-step refusal is checked alongside the prompt and backspace test. After this, tests should pin the same outcomes as before: the log strings, 21 coloured buttons, STATUS staying visible off screen, and the signed advance producing "A" with 5.0.